Floating-point still images (half, float or double samples, such as OpenEXR or 32-bit float TIFF files) are currently squeezed into 16-bit unsigned integers when they are read through the imaging library. That clips everything outside the normal range and throws away the scene's true values before reconstruction. Such files should instead be read as unclamped floating-point samples. It should also be possible to write 32-bit floating-point stills, so that high-dynamic-range data survives the whole pipeline.

Today ReadStill has only two paths. A UINT8 file is read as 8-bit samples. Anything else, including half, float and double formats, goes through read_image with TypeDesc::UINT16 into samples16, so OIIO's own conversion clamps and quantizes it. EncodeStill likewise maps every non-8 bit depth to UINT16, so a 32-bit request would be written as 16-bit integers. For floating-point sources, the lost range is the whole point of using them.

In ReadStill I'll read info.format.basetype. When it is HALF, FLOAT or DOUBLE, I'll have OIIO convert to FLOAT into the decoded samplesFloat vector; the other paths keep their current behaviour. I'm checking the basetype rather than comparing the whole TypeDesc, because it covers all three float widths without listing aggregate variants. I'm not keeping double precision: float is enough for the deep planes, which are FloatImage anyway. EncodeStill then maps 8 to UINT8, 16 to UINT16 and anything else to FLOAT. The only other depth that arrives should be 32, because the PNG entry point now refuses more than 16 bits and the TIFF encoder treats 32 as IEEE floating point.

The rest moves with this. The TIFF reader accepts 32-bit IEEE samples. The frame builder converts samplesFloat into deep planes marked floatSamples, and it must reject NaN or infinite values with their position. Photometry must stop clamping float data to 0..255 while still clamping the 8-bit view. Tests should pin four things: an EXR or float TIFF with values above 1 or below 0 reaches the deep planes unclamped; a half-float file takes the float path; a NaN sample fails with its coordinates; and a 32-bit write round-trips as FLOAT.